Forms that call at, even?, odd?, take, insert or copy on blocks and integers still leave the fast path and go through the general walk. Block-changing actions are only run in place when they are the last step of a statement, so a change in the middle of an expression drops the whole form back to the slow path. Loops over blocks that index, test parity, take, insert or copy therefore run far slower than they need to. These calls should run in place and give exactly the results and errors the series, block and integer modules give.

Today row_of maps only one action, next, to a row past the natives' table, and arity_of and call special-case that single next_row. change_of knows poke, append, reverse/part and put, and change_arity answers 3 for poke and put and 2 otherwise. On the decoder side a series change is decoded only when it is the tail of a statement. Otherwise it fails, because a run dropped after the change could not undo what the change already did to the block.

For the plain actions I keep the pattern that next uses. I give at, even? and odd? their own rows after row_count, route action callables through one switch, and reach them in call behind an unlikely branch so the natives' rows pay nothing. at_in_place follows the series module's rule: it counts from 1, counts from 0 when the index is below 1, and clamps to the block. I do the sum in int64_t so a large index cannot overflow before the clamp. Parity reads the low bit of the integer payload, which also gives the right answer for negative numbers. Each path first checks handled_by for the type's action slot, so if a type's action no longer points at the module's own function, the walk takes over.

The bigger need is letting changes appear anywhere in a form. I would rather not snapshot the whole block. Instead, site_of finds the cells a change will touch before anything moves: count cells at at for poke and reverse/part, the single cell for take, and the slot for insert and append. The decoder can save exactly those cells and put them back if a run is dropped. put acts on a map and cannot be put back this way, so undoable_p excludes it and put stays tail-only. For insert and append, site_of insists the buffer already has room for one more cell. Then nothing reallocates, and the recorded buffer pointer stays valid.

take and insert each get a narrow fast case with no refinements. take of one cell shifts the rest down with memmove and shrinks the tail, without the scratch copy the series module keeps. It refuses a head at or past the tail and a taken cell whose type is not pushed as a plain value. insert refuses any-block values, probably because the block module splices their contents rather than inserting them as one cell. It puts the value at the head, clamped to 0 and to the tail. Append always goes at the tail. insert answers the series positioned just after the value. copy of a block goes straight to block::copy. Because copying allocates, and a collection may come with it, any exception returns false so the walk handles the case. Copy is only decoded when both makes and changes are on.

Outside this file, the header needs the new change codes, site, undoable_p and the copy entry points. The decoder needs a changes switch, a copy_block node kind, and a put-back flag on change nodes so a dropped run restores the saved cells.

Tests should check at with 0, a negative index, and indexes past either end of the block. They should check even? and odd? on negative integers. They should cover take from the middle and at the tail, insert into a full buffer and insert of a block value (both should fall back), and insert's returned position. They should confirm that a run dropped after a mid-expression take or insert leaves the block exactly as it was, and that put is still decoded only at a statement's end.